The simulated window API only offers GetWindowTextW. For a window of our own process, the real call sends WM_GETTEXT and blocks while that window's thread is busy. Callers need a way to read a window's title that never waits on its thread, and the header should document the blocking behaviour.

Today get_window_text takes the state lock, looks the window up with find, and returns its kept title cut to buffer_units − 1 UTF-16 units. A dead window gives an empty string. The simulation never models a message send, so it never waits on the window's thread. The real GetWindowTextW does send WM_GETTEXT to windows in the caller's process, though, and code written against this layer can hang if the target thread is stuck. Real Windows has InternalGetWindowText, which reads the stored text directly. I want to expose that as internal_get_window_text with the same default of 256 and the same cut.

The existing body already does exactly what InternalGetWindowText does, so I am moving it under the new name. get_window_text then simply delegates, with a comment saying the simulation answers WM_GETTEXT from the kept text. I am not adding a fake wait, because the two calls only differ in blocking, and that difference gets documented in the header. A test should check that both give the same text, that a buffer of 0 units and a small buffer cut the same way, and that a dead window gives "".